The benchmark copies the character lookup's data work by hand, including its own hard-coded limit of seven entries, so it can drift from what the character page really does. The entry limit and the lookup should be shared and callable with given text, so the benchmark measures the real path.

Today `LookupCharacter` reads `page_.inputText()` itself. `Search` walks table zi with `findFirst`/`findNext` on hanzi and unscrambles jieshi. The entry limit lives in the .cpp's anonymous namespace, so the benchmark repeats the loop with its own 7 and 6. I'll move the gathering of entries into one data-layer routine that the lookup and the benchmark both call. I'll make `kMaxEntries` a public static constexpr of `CharacterLookup` so the bench uses the same limit. `LookupCharacter` will take the typed text, and its caller in Form1 passes the input box's text. Includes move to the data/ and lookup/ subdirectories.

Edge cases: an unreadable table or no texts still gives the not-found warning. An entry with a null text is left out together with its separator. Empty input still shows the error and focuses the input. Tests should check the seven-entry cap, that null entries are skipped without a stray separator, and the empty-input message.